The enumerator list of ControlCommand::Kind takes one line per value, so a short list of names runs to over a dozen lines and pushes the struct's fields out of sight. It should be written compactly, and the formatter should leave that layout alone.

Right now ControlCommand::Kind lists each of its fourteen enumerators, Blank through BitErrors, on its own line. That makes the enum far taller than what it holds, and it separates the fields that actually carry meaning (kind, on, and the comment about what the payload means for short, noise, steady and wander) from the struct header. The values are plain tags with no initializers or per-value comments, so nothing is lost by packing them onto two lines.

If I only reflow the names, clang-format will probably expand them back to one per line the next time it runs. So I'll wrap the enum in clang-format off/on guards, scoped tightly around it, and leave the rest of the file under normal formatting. The order and names of the enumerators stay the same, so code that switches on or compares Kind values behaves the same. No test needs to change. A build that compiles is enough to check the change.